Several unit tests only restate per-language layout numbers, or one-line helpers, instead of checking real behaviour. Examples are the advanced-settings language layout, the results-layout per-language rows, the general pane's button moves, the full-progress display and the every-control-shows-its-key check. Each layout tweak forces matching edits in these tests. I want them dropped so the suite keeps only tests that guard actual invariants.

In this file, AdvancedLayout.LanguagesMoveTheirControls holds one hand-written row per language. Each row gives expected numbers for lblFileTypeVal's x, lblFileType's width and btnAddExt's width, such as "de" at valX + 5, typeWidth + 25 and addWidth + 15. These figures are just the adaptLayoutToLanguage table copied out again. Any retuning of a language's offsets breaks the test without pointing at a real fault. The same holds for ResultsLayoutRules.EachLanguageAppliesItsRowsOnce, with one frame per language and two for nl, and for PaneTest.LanguageMovesTheGeneralButtons, which hard-codes 466, 131 and 141. ScanProgress.FullProgressShowsOneHundred and ResultsTexts.EveryControlShowsItsKey are similarly thin. I could rewrite these tests to derive their expectations from the tables, but that would only compare a table with itself. The structural tests that stay are more meaningful: the bounds test that keeps controls inside their bars, the German toolbar test, the empty-language-table test and the printf rounding test.

Here the test is the only content of its anonymous namespace, so the whole namespace block goes, not only the TEST. After that, some helpers and includes may be left unused: FrameTable-related includes here, and in the other test files baseFrames, titleWidths, at, keysAsTexts, and the QAbstractButton and QLabel includes. Those need a look so no dead code or unused-function warning remains. I should also check whether showFullProgress and the ResultsTexts key table are still exercised elsewhere before treating their coverage as redundant.